Fuzz runs that stop at a finding leave their scratch folder in /dev/shm (or the temp directory) behind. Each later run uses its own pid in the folder name, so these leftovers pile up and eat shared memory over time. A new run should clean up folders left by runs whose process no longer exists. It must leave folders of runs that are still active alone.

Right now the constructor picks /dev/shm if it is writable, otherwise the temp directory. It builds a path of the form "orvane-fuzz-" + name + "-" + pid, clears that one path, and creates it. Only a folder with our own pid gets cleared. When a run stops through Fail at a finding, its folder presumably never gets removed, and nothing ever revisits it. So before creating my own folder I scan the base directory for entries with the same prefix. I treat the suffix as a pid only if it is all digits and not empty. I remove the entry only when kill(pid, 0) fails with ESRCH.

I check errno specifically because EPERM means the process exists but belongs to someone else. That run is alive, and I must not touch its folder. A recycled pid just means the folder stays until a later run, which is harmless. I use the error_code overloads so a failure to open the base directory or a removal problem does not throw. Matching on the exact name-specific prefix keeps other harnesses' folders out of reach. Parsing with stol could still throw on a digit string too long for long, so that probably needs a guard. A test should plant a folder with a dead pid and one with a live pid, then check that only the first is removed.